The benchmark that draws a screen's column of 60 cells per cell-control kind in a 100,000-row grid covers check boxes, radio buttons, progress bars, push buttons, spin and password edits, bitmap fields and list boxes. It does not cover the system combo boxes: the plain drop-down, the drop-down list, and their tabbed multi-column variants. Those kinds can also slow down as the row count grows, so regressions in them would go unnoticed. They should be measured the same way, at the top of the grid and at row 50,000, with cells showing meaningful text.

The benchmark loops over the kKinds table of name and control-ID pairs. For each kind it builds one CGXStyle that sets the control, the value "1", and the choice list "Red\nGreen\nBlue". It layers on the progress-bar attributes and an OLE bitmap attribute, so one style serves every kind. It then draws a 60-cell column into a 1280 x 1000 memory DC at the top of the grid and at row 50,000. Adding coverage for the system combo boxes is mostly a matter of new entries in kKinds: GX_IDS_CTRL_CBS_DROPDOWN, GX_IDS_CTRL_CBS_DROPDOWNLIST, GX_IDS_CTRL_CBS_TABBED_DROPDOWN and GX_IDS_CTRL_CBS_TABBED_DROPDOWNLIST. I'll use short names like WndCombo and WndTabbedList so they read as window-based combos in the output.

The plain combos work with the shared style. The tabbed variants are different. A single-column list like "Red\nGreen\nBlue" probably doesn't exercise the multi-column path, and with value "1" it may not map to any display text. So for those two IDs I'll replace the choice list with a tab-separated table: a header row "ID\tName" followed by rows keyed 1 to 3. The key column is 0, the text column is 1, and the titles flag is on, so the header row is treated as titles. Value "1" then resolves to "Red" in every cell. That is closer to real use and forces the key-to-text lookup on every draw. The lookup is exactly the per-cell cost that could scale badly.

The user attribute IDs GX_IDS_UA_TABLIST_KEYCOL, TEXTCOL and TITLES probably come from gxtabcombo.h, so that header needs to be included. The file's opening comment also needs the new kinds added to its list. I'd rather branch on the two tabbed IDs inside the benchmark than give kKinds a per-kind style hook. Only two entries need special setup, and the table stays a plain list.

The test should show that per-column cost is flat between the top of the grid and row 50,000 for all four new kinds. It should also show that the tabbed cells draw "Red" rather than a raw key or nothing. I still need to check whether these controls need a real window to draw under the headless harness. If they do, they may fail rather than just run slowly.